Packaging an imported boat holds far more memory than it needs to. Every entry's original bytes, its deflated stream and a full in-memory copy of the finished archive all exist at the same moment, and the zip library copies each stream into that image before anything reaches the disk. For large imports this peak is wasteful and can fail outright. The package should be written to its target as it is produced, with each deflated stream passed on without being copied and each entry's original bytes released once deflated. The archive must stay readable as before, and it must still be replaced atomically when complete.

Today `DeflateZipEntries` fills each `SZipNewEntry` with a raw deflate stream and a CRC, and the packager then feeds the entries through `CZipWriter::AddDeflated` into a `CClassicBufferMemory`. It reserves roughly the streams plus twice the name and header sizes, and after `Close` it hands the whole image to `Platform::WriteFileAtomically`. The comment there says why the work happens in memory: the zip library cannot deal with a write that fails partway through an entry. So the peak is the raw bytes plus the streams plus the image. The raw bytes also cannot be dropped early, because the zip library is told the uncompressed size from them. On top of that, `m_Deflated` is a plain `std::vector<u8>`, so growing it before the deflater fills it clears bytes that are immediately overwritten.

Streaming through `CZipWriter` into a file stream is the obvious alternative, but it keeps the mid-entry failure problem and the extra copy. An archive of entries that are already deflated is simple to lay out. Each entry needs a local header, its name and its stream, and the archive ends with a central directory and an end record. I'll write that layout myself in `WriteDeflatedZip`, matching what the zip library writes: version 20 to extract, no flags, deflate, the DOS time and date computed the way the library computes them, and no extra fields. Each piece goes to a `std::function` write callback, and the stream is passed as it is. Any write failure just returns false, so the caller can abandon its atomic file. The whole archive gets a single timestamp taken at the start, not one per entry.

To let the packager free `m_Bytes` after deflating, the entry has to carry its uncompressed size in a new field, `m_Size`. `m_Deflated` becomes `CZipDeflated`, a vector whose allocator default-constructs on growth, so a resize leaves the new bytes unset. The construct overload that takes arguments still forwards them, so value and copy construction behave as usual. `AddDeflated` then has no users and goes. The packager swaps out each entry's bytes after `DeflateZipEntries` and writes through an atomic file in place of the memory image. That call site still needs a careful look.

Without 64-bit records, the limits have to be checked and refused rather than silently wrapped. The checks are more than 0xFFFF entries, a name longer than 0xFFFF, a stream or size above 0xFFFFFFFE, and an offset or directory size above 0xFFFFFFFE. An empty stream writes no body. Years in the DOS date are handled whether the local time gives a full year or an offset from 1900, as the library does.

Tests should pin down the deflater's output now that the bytes around it matter. Split entries, across text, noise, zeros and mixed data at varied lengths, must inflate back to their bytes with no trailing input. Each entry must carry the correct CRC and `m_Size`, and the result must be identical for one worker and for several. Deflating a second time must give the same stream, not one appended to the first. It would also help to read a `WriteDeflatedZip` archive back through `CZipReader`.